Nothing checks that connecting over a serial port with a given RTS mode sets the RTS line as it should. Over pseudo-terminals, which have no modem control, the level cannot be read back at all. Add a test that pins this down for each RTS mode.

Right now TPowerRsBus::SetRTSLevel passes levels 0 and 1 to FLine->SetRts when the bus is open, and ignores any other level. Nothing outside sees that happen. The scripted device in the test sits behind a pseudo-terminal, and a pseudo-terminal keeps no modem-control state, so a test cannot ask the line what RTS is. The cheapest way to see it is a callback that fires after the level is applied. I'm adding OnRtsLevel as a std::function, next to the existing OnChangeStatus and OnDataTransfer events, and calling it only when SetRts actually runs. Calls while the bus is closed and out-of-range levels stay silent, so the callback reports exactly what reached the line.

The test links a scripted device to the port and loops over modes 1, 0 and 2, connecting and disconnecting each time. Modes 1 and 0 must give hfNONERTSON and exactly one matching level. Mode 2 must give hfRTSTOGGLE and no explicit level. "Exactly once" is the part worth pinning, because a second SetRTSLevel call during connect would be a real regression. How Connect maps the mode to these calls still needs a look.